If I press ^C at the hidden "Enrollment key:" prompt of `init`, or the process is killed or its terminal hangs up there, my shell is left with echo switched off. After that nothing I type shows until I run `stty echo` or `reset`. An interrupted prompt should put the terminal back as it was, and the process should still end by that signal.

Separately, the `--keys` file is read with no size limit. A path like /dev/zero, or a FIFO whose writer never stops, eats memory instead of failing. It should fail with the usual PL-2110 "exceeds … bytes" error.

Today `read_enrolment_key` calls `set_terminal_echo(false)`, reads with `read_stdin_line`, and then calls `set_terminal_echo(true)`. The restore only happens if the read returns. A SIGINT, SIGTERM or SIGHUP during the read kills the process with the default action, so the second call never runs and the terminal keeps echo off. Echo is switched through `run_stty`, which spawns an external `stty`, so nothing in our own process tracks the state that needs undoing.

The fix has to run from inside a signal handler, so it must be async-signal-safe. Calling `run_stty` from the handler is out: it builds strings and spawns a process. Instead, before echo goes off, I take a `tcgetattr` snapshot of standard input into a global `termios`. The handler then first calls `tcsetattr` with that snapshot. After that it resets the signal to `SIG_DFL`, raises it, and unblocks it. The signal is blocked while its own handler runs, so the raised copy stays pending until the unblock and then ends the process. The parent then sees death by that signal, not an ordinary exit, which matters to shells and scripts. I add all three signals to `sa_mask` so one handler cannot be interrupted by another halfway through.

I wrap this in a small RAII guard that lives only for the prompt. It saves each previous `sigaction` and puts them all back in its destructor. If `tcgetattr` fails, there is nothing to restore, so the guard installs nothing. A signal that is already `SIG_IGN`, as under nohup, must stay ignored, so I skip it. I then expose one entry point that holds the guard, switches echo off, reads the line, and switches echo back on whatever the read returned. If echo cannot be switched off, it returns `nullopt` having read nothing. `read_enrolment_key` keeps its visible-input warning for that case and otherwise moves the result out. The new includes are `signal.h` and `termios.h`.

For the key file, the existing `read_capped` already does the right thing. It reads until end of input or one byte past `MAX_INPUT_BYTES`, growing the buffer as data arrives. I move it out of the anonymous namespace as `read_fd_capped`. I also factor the PL-2110 message into `input_too_large_error` so that `bounded_text` and `read_key_file` build the same text. `read_key_file` then drops its hand-written loop. It closes the descriptor itself, maps a read errno through its `failure` helper, and reports a result longer than the cap as too large before the UTF-8 check. It still reads whatever the path names, FIFO or device, because that is what the user asked for.

Related work probably belongs alongside this. A `std::bad_alloc` reaching the terminate handler should become a one-line PL-2110 "out of memory" with status 1 rather than a fault report. That handler needs a second look for the case where formatting the message itself fails to allocate.

The pty test for `init` should become a fixture so several cases can share the child setup. The new case waits for "Enrollment key: " on the master, sends ^C or a SIGTERM, and reaps the child. It should then assert two things: `WIFSIGNALED` with the expected signal, and `echo_is_on(master)` true again. The existing case, where the typed key does not appear on the screen, must keep passing. A key-file test should point `--keys` at /dev/zero and expect a PL-2110 failure rather than a hang or a crash.